A medicine request for one baby accepts fractional quantities and amounts up to the database column's limit, so typos such as a thousand boxes go through. Requested quantity should be a whole count from 1 to 999, and dose is no longer a separate measure.

Today the kRanges row for a medicine request's "Quantity" allows two decimals between 0.01 and kLargestAmount. A "Dose" row follows with the same bounds. Those limits only reflect what the column can store, not what a ward would ask for one baby, so absurd or fractional counts are accepted. I am making MedicineQuantity whole, with 0 decimals, bounded 1 to 999 for both the hard and the typical range, since three figures covers any real slip. I am not reusing kLargestWholeQuantity, which is the charge column's ceiling and far too loose here. ChargeQuantity and ChargeAmount keep their rows unchanged.

Dose is leaving the Measure enum, so its row has to go too. The table is probably indexed in enum order, and a leftover row would shift every later measure onto the wrong range. Any remaining use of Measure::Dose still needs a look. Tests should refuse "1000" for MedicineQuantity with "Quantity must be between 1 and 999.", and should confirm that ChargeQuantity is still refused past its own column limit.